When recording the last use of sessions fails with an exception whose message is empty, the writer treats the attempt as a success. The uses are silently dropped: no retry on a busy database, no log line. Any failure, even without text, must be handled as a failure.

Today `SessionGate::writeUses` keeps the error in a plain QString named `failure`. It fills it from `e.what()` when `SessionStore(m_database).touch(uses)` throws, and after relocking it checks `failure.isEmpty()` to decide whether to continue. An empty message therefore looks exactly like "no error". The loop moves on, and the busy branch and the `logLine` report are both skipped. I could substitute a placeholder text when `what()` is empty, but that mixes "what happened" with "whether it happened". The cleaner route is to make presence explicit with `std::optional<QString>`, test `!failure`, and dereference it in the log call. That needs the `<optional>` include.

The empty-message case then logs an empty reason, which is acceptable. I still need to check that every catch branch assigns `failure`, the busy one included. A test should make `touch` throw an exception with an empty message and confirm that the failure path runs.